On Windows, the compile and export commands join output file names with a forward slash. They also pass the raw UTF-8 path strings straight to std::filesystem. The paths reported back to the author therefore mix separators, like `C:\out/name.plan`. Directories or inputs with non-ASCII names can also fail to be created or compared. Output paths should use the host's own separator, and every filesystem call should handle the host's path form. Behaviour on POSIX should stay as it is.

Today run_compile, compile_in_memory and the export/synthetic writers call scenario_files with a hard-coded '/'. They hand req.out_dir or dir directly to std::filesystem::create_directories. same_file does the same with std::filesystem::equivalent. The platform layer already has host_path, which on Windows goes through a wide-string conversion. These call sites skip it. So a UTF-8 directory name is probably read in the narrow code page there, and the joined names come out with the wrong separator for the host. I want a host_path_separator() next to host_path: '\\' in the Windows implementation and '/' in the POSIX one. That keeps the choice in the platform files rather than scattering #ifdefs. Windows accepts '/', so this is about how paths read back to the author, not about whether they work.

The in-memory compile should use the same separator. Its report names then match what a disk run produces. Error messages still print the original req.out_dir string, which is fine. Other callers of scenario_files or raw filesystem calls in the tools probably need the same treatment and deserve a search. A test should pin down that the names scenario_files returns use host_path_separator(). It should also check that same_file still detects an output that aliases an input, and that creating a non-ASCII output directory succeeds.